When an analysis run finishes, the status window shows its progress lines and a Close button. The window gives no way to get to the report the run produced. The user has to go and find the report somewhere else, and for a preview run, which has no saved file, there may be nowhere to look. The status window should offer a Report button next to Close once the current run has its report, and that button should open the report. The button must not appear for a run that has not produced a report yet.

Right now frmStatusAnalysis handles two things through the engine's Progress_View interface. Progress_Forwarder passes Show_Window and Add_Line on to the singleton. Add_Line appends a row to ListContacts_ and scrolls it into view. The window knows nothing about the run's outcome. The progress interface needs a third notification, Report_Ready(path, text), that the engine calls when the report exists. Its declaration probably belongs on engine::Progress_View, and the engine's call site still needs a look. The forwarder then relays it the same way as the other two calls. The window stores the path and the text, because a preview has an empty path and only text, and it shows a hidden cmdReport_ button placed one button-width to the left of CloseForm_.

The catch is reuse. The window can stay open between runs, and Show_Window then only raises it. If the button is hidden only once at construction, a second run would show the previous run's report button while it is still working. So Show_Window hides cmdReport_ every time, and the button comes back only when the new run calls Report_Ready. Clicking the button emits a Report_Requested signal rather than calling frmRunReport::Open directly. The constructor connects that signal to frmRunReport::Open, so the default behaviour stays in one place, and tests or other owners can observe the click, but each click still opens a real window through that connection.

A test should check that the button is hidden after construction and after Show_Window. It should check that Report_Ready makes the button visible. Clicking the button should emit Report_Requested with exactly the stored path and text, including an empty path for a preview. Calling Show_Window again after a report should hide the button again.